The test helpers that watch a spawned child report less than they should. When a child is ended by a signal, the exit helper returns -1, the same value it gives for a child that never ended in time. A test therefore cannot tell a crash or kill from a hang, nor check which signal it was. The helper that waits for a child to open a file compares paths literally, so it misses the file when it is named through a symlinked folder (such as a TMPDIR reached through a link) or by a relative path. Both helpers should report what actually happened.

Today `awaitExit` reads the child's output, reaps it, and returns `WEXITSTATUS` only when the child ended in time and `WIFEXITED` holds. Every other case, including death by a signal, collapses to -1. That throws away the one fact a test most wants when a run goes wrong. I will adopt the convention shells use: the exit status for a normal exit, and 128 plus the terminating signal otherwise. I will put this in a small helper, `shellStatus`, so the mapping is named and reusable. -1 then means only that the child did not end in time and was killed. A shell-style value is not fully unambiguous, since a program can exit with 130 itself, but it is familiar and keeps everything in one int. The comment has to say this, and callers that treat -1 as a signal death need a look. `awaitOrderlyEnd` keeps its own handling of the status.

`awaitOpened` reads each link under /proc/<pid>/fd and compares it to the given path with ==. /proc always names an open file by its full, link-resolved path, so a path through a symlinked directory or a relative path never matches, and the wait quietly runs out its full budget. I will resolve the path once, before the loop, with `weakly_canonical`. Plain `canonical` would fail on a file that does not exist yet, while `weakly_canonical` resolves what exists and keeps the rest lexically. If resolution itself errors, I will return false at once rather than poll against a wrong name.

A test should pin down the link case. The stop-during-startup test can create a directory symlink inside its temp dir and name the fifo through it, then expect `awaitOpened` to report it open and the run to end at frame 1 with status 0. A signal-death check, for example SIGKILL giving 137, would cover the new `awaitExit` value.